A connection attempt can hang without limit today. If name resolution, the TCP connect or the TLS handshake never completes, the attempt never returns. Disconnecting while an attempt is under way does not stop it, and a failed attempt's error text does not say which step failed or which host and port were tried. Attempts should give up after a configurable time with a timed-out error, and a disconnect should end them at once. Failures should name the step, host and port. Separately, a peer that sends a line with no line feed should not be buffered without limit; the connection should end with a clear error.

Today `connect_sync` builds a resolver on its own stack, makes the stream, resolves, runs `asio::async_connect` and sets `no_delay`, then awaits `after_connect`, which is the TLS handshake for a TLS stream. Nothing bounds any of those waits. `disconnect_sync` only calls `close_socket`, so it cannot reach the local resolver and cannot stop an attempt midway. On failure the error recorded is just `e.what()`, so a refused connect and a stalled handshake look alike in logs and nothing says where the attempt was.

I want the attempt state to outlive a single stack frame, so I keep it in a shared object held by `attempt_`. It holds the resolver, a `steady_timer` deadline, the stream, the current step name, and two flags: `expired` and `ended`. The deadline handler captures only a weak pointer, so it does nothing once the attempt is gone. When it fires it sets `expired` and aborts, which cancels the resolver and closes the lowest layer. `disconnect_sync` takes `attempt_` with `std::exchange`, sets `ended` and aborts the same way. The destructor aborts too, so a socket destroyed mid-attempt does not leave work pending.

I considered racing the whole coroutine against a timer with awaitable operators, but a member-held attempt is needed anyway so that `disconnect_sync` can end it. One timer plus abort also covers resolving, connecting and the handshake uniformly.

Closing the socket is not enough on its own. A step may complete just as the deadline or the disconnect lands, and asio's connect reopens a closed socket. So I check the flags after each `co_await` and throw `operation_aborted` if either is set. Every exit path cancels the deadline and clears `attempt_` only if it still points at this attempt, since a newer attempt may have replaced it.

The final error is chosen by what ended the attempt. An expired attempt records `asio::error::timed_out` with "Timed out after N ms at <step> with host:port". An attempt ended by disconnect records `operation_aborted` with "Connection attempt ended at …". Any other failure gets "<step> with host:port failed: <text>", unless the text already starts with the step name, as the handshake's own message does, so the step is not repeated. I also make the stream only after the port check, under a "TLS setup" step, because that is the only way creating it can fail. A timeout of zero or less arms no deadline.

For long lines, `async_read_until` fails with `not_found` once the streambuf hits its maximum size. I still need to make sure `line_buffer_` is capped at `kMaxLineLength`. On `not_found` I drop the buffered bytes, close with `message_size`, and throw `message_size` naming the limit. Beyond this file, `ISocket` gains the timeout setting with a 10000 ms default. `cause_of` maps `message_size` to `protocol_error`. The center client connects its two sockets concurrently so one attempt costs at most one timeout, not two.

Tests should cover:
- A listener that never accepts or never answers the handshake: the attempt fails with `timed_out` and the message names the step, host and port.
- A `disconnect_sync` issued during resolution or connect: the attempt returns false with `operation_aborted`.
- A zero timeout: no deadline is armed.
- A refused connect: the message reads "TCP connect with host:port failed".
- A line longer than `kMaxLineLength`: the read fails with `message_size`, the connection is closed, and the buffer is emptied.